LOAD .OBJ only accepts OBJ meshes. Users want to load a heightmap or elevation model as the terrain, and then erode, colour, paint, sculpt and export it like a generated one. As it stands, every noise-machine run would overwrite the loaded heights with the graph's output. The heights should stay until TERRAFORM ! builds from the graph again.

ProgramState holds the custom OBJ terrain (customTerrain, customObjPath, customTerrainList) and the flags terrainPresent and terrainCreated. It has nowhere to keep imported heights. So whenever the machine runs, it writes the graph's map into finalHeightMap, and a loaded heightmap would be lost on the next node edit. I am adding a shared_ptr to a const ImportedTerrain to the state. It is forward-declared so this header does not pull in the import code. runNoiseMachine then takes those heights as the final map instead of the graph's. A flag alone would not be enough, because the heights themselves have to outlive each run.

The pointer goes stale in several ways. resetWorkingFlags must clear it. generatePreviewTerrain (TERRAFORM !) clears it and then builds through a shared buildTerrainFromMachine. A lookup helper drops it when an OBJ terrain is active, or when neither terrainPresent nor terrainCreated is set. Node-control runs still compute the graph into a scratch map so the node previews follow the user's edits. A test should check that node edits leave the final map at the file's heights, and that TERRAFORM !, RESET or loading an OBJ reverts to the graph.